The customer editor breaks the rule that a window's controls belong to it. It hands its own address and post-code boxes to the post-code picker for the picker to write into. It also keeps its opening mode and a "shown once" flag in a hidden text box that tests read directly. The picker should hand back what was picked, and the editor should fill its own boxes. The editor's mode should be plain state, not a control, so that the architecture check passes.

Right now cmdBrowse_Click opens frmSelectZipCode through showModalForm. It sets properties txtCity, txtState and txtZipCode on the picker, each pointing at one of txtEntry[4], [5] and [7], and the picker writes straight into them. The editor also keeps a hidden Txtinfo box holding the opening mode as a number. Form_Activate turns "3" into "4" so that the account history opens once. cmdSave_Click and Form_Unload compare the box's text with "1" for the job case. I'll replace Txtinfo with an m_mode of CustomerEditorMode and an m_accountShown flag. The checks become AccountCheck and ForJob, and the control() helper and the box go away. For Browse I'll route through TakePostCode, passing it an opener that wraps showModalForm plus the three boxes. The picker then exposes its pick through an interface that is read only when the dialog is accepted, and it no longer receives anyone's boxes.

The tests have to stop poking at those internals. Instead of reading Txtinfo for "4", the activation test counts frmInvoiceViewer openings and expects exactly 1 after two activations. For Browse, the test closes the picker without a pick and checks that the editor's boxes keep what they held, "Town" and "AB1 2CD". The cancel path is the edge case worth pinning: a rejected picker must leave every box untouched. A separate test covers the accepted path, where the editor's own boxes get filled.